Several places in the job-list code each parse job blocks and x264 lines by hand, and they can disagree. A block whose "@echo+" has been edited away is one case where they split. The names-in-use scan, the x264 word splitter and "del" should all bound blocks and find x264 calls the same way the block reader does.

Today NamesInUse::add walks the list from a start index on its own. It opens a block at "@echo." and runs until "@echo+". If that "@echo+" has been edited away, the scan swallows the next block, and it takes the input from the first quoted name on an "@echo Input:" line. Likewise, x264_words strips "@if errorlevel 1 " and "@" itself to find "x264.exe". Meanwhile job_blocks already bounds blocks, and runs_x264 already decides which lines run x264. I'd rather reuse those than keep parallel rules. So job_blocks takes an optional start line (default 0, so current callers are untouched), and NamesInUse::add iterates its blocks and uses block.input with the case key applied. I'll add x264_call, which returns the text from "x264.exe" on for a line runs_x264 accepts. x264_words then only has to check that a space follows the eight characters of "x264.exe" when anything does.

Edge cases: a bare "x264.exe" with no arguments must still yield empty words. A block without "@echo+" must end before the next "@echo.". "del" relies on the same bounds. The test should put two blocks where the first lacks its "@echo+", delete from the first, and check that the second block survives intact.